On a population map with many populations, the map becomes unreadable. The circles cover so much of the view that neighbours merge into one dark band. Every name is drawn at its circle's centre, so on a crowded map the names pile into rows of overlapping text. The map also always paints a white background and a grey frame, whatever the style asks for. What is wanted is a crowded map where the circles stay distinct and their areas can still be compared. The map should show only the names that have room, largest populations first, each readable over lines and circles. The map's background, label box and frame colours should come from the style.

Today DrawPopulationMap fills the view with clWhite and lays out the circles through LayOutPopulationMap. There the largest radius, biggest, is the smallest of three bounds: the margin average, an area share per population, and half the smaller margin. Every circle is then drawn as a single plain Mark. DrawLabels writes each name centred on its circle, with a white halo made of four offset copies. It does no check for collisions. DrawMapFrame hard-codes a grey ink, a light rule and white bands. With hundreds of populations, the area share alone still lets the circles touch. Every label is drawn, so the names stack on top of each other.

For the circles I add a uniform shrink factor on top of biggest. Up to 50 populations it is 1. Above that it falls by 0.1 per doubling, and it never goes below 0.6, which is reached at 800 populations. Because every circle shrinks by the same factor, the relative areas still compare. I prefer this to shrinking small circles more, which would break the area comparison. It is also simpler than pushing circles apart, which would move them off their positions. The circles move into a DrawCircles function. When the style has an Outline and the radius is at least 4, the circle gets a darker rim: the outline colour at full radius, with the shaded fill at radius minus 1. Smaller circles stay plain, so that rims do not join into a dark band.

For the labels I need a text measure. TCanvas therefore gains TextWidth and TextHeight. They have default estimates from the point size, and the QPainter canvas overrides them with real font metrics, cached for the style measured last. Each name that is not empty and lies near the view gets a box just below its circle. The text comes from a helper that keeps the existing rules for capacity zero and ZeroKStyle. The box is padded by a margin of about 0.6 line height on each side and half a line height above and below. With that margin, the names that are shown stand apart instead of forming rows. A greedy placer in a new label_placement module walks the populations in LabelOrder and keeps a box only if it lies wholly inside the view and overlaps no box already kept. LabelOrder is a stable sort by CapacityMax, descending, so ties keep their index order and the result is deterministic. The kept names are drawn on a filled box in style.LabelBox, without the margin. That box replaces the halo, so the name stays readable over lines as well as over circles.

Zoom matters here. A zoomed map of thousands of populations should not measure every name. I therefore skip any population more than 12 line heights outside the view, taking 12 line heights as a bound on name width and placement offset. Populations skipped this way keep an empty box, which the placer must treat as never shown. The view that labels are placed in is MapArea(view, style), not the whole view, so that names stay off the frame bands.

The colours move into the style: Background for the view fill and the frame bands, and FrameInk and FrameRule for the frame. DrawMapFrame therefore takes the style, and every caller of it needs updating. The style struct has to gain these fields and LabelBox, with defaults that probably match the old white and greys. That still needs a check.

Tests should pin down the placer's contract on a dense grid at several spacings, tried in an order other than index order. Kept boxes never overlap. The first box in the order always shows. No box that extends past the view is kept. Any box inside the view that is left out meets a box kept earlier. And more labels in the corner that stays in view show as the grid spreads out. A rendering test on a real QPainter canvas could also check that the drawn label boxes do not overlap.